The S-CIELAB measure and the single-precision blur in the screening code each keep their own private copy of the reflected-edge index rule. Two copies can drift apart, and then the two blurs would treat picture edges differently. There should be one edge rule that every blur of the measure uses.

Today the S-CIELAB file has a Reflect(i, n) inside its anonymous namespace. It folds any index into a period of 2n, adds the period back when the remainder is negative, and mirrors the upper half with period - 1 - i. The screen method file has a byte-for-byte duplicate next to its float blur. Neither copy can be reached from outside its own file, so the duplication is forced. I want one definition with external linkage, declared in colour/scielab.h with a comment that calls it the blur's edge rule. The screen file then includes that header and drops its copy.

I am not touching the body, because both copies already match. I only move Reflect out of the anonymous namespace to the end of the file so it gets external linkage. The internal blur there probably calls it, so I still need to check that the forward declaration from the header is in scope wherever it is used. A test should pin down the folding. With n = 4, the inputs -1, 4, 7, 8 and -9 should map to 0, 3, 0, 0 and 0. The edge case n = 1 should give 0 for every input.